Filtering, searching and column totals in the result grid get slow on large results. Every time the filter row or the search box changes, each row is tested one after another on a single thread, and the status-bar sum of a column walks every visible row in sort order. With results in the hundreds of thousands or millions of rows, typing in the search box stalls the UI. Filtering and totals should use all the machine's cores and skip rows that clearly cannot match. The rows shown and the sums must stay exactly as they are today.

Right now `computePass` walks every source row on one thread. For each row it calls `storedRow` to get the wire text of every cell, then runs the column filters and the search through `matchesCell`. When a cell's shown text can't be derived from the wire, it falls back to `displayText` on the model. `columnSum` is similar. It iterates `m_order`, so it follows the sort order, tries `NumberOfWire` on the wire bytes, and otherwise parses `value(row, col)` as text. Both are linear, single-threaded, and they touch Qt model objects inside the hot loop. That is why big results feel sluggish.

The work splits into two kinds of cells. Most cells can be decided from the stored wire bytes alone. Those reads only go through the query's row storage, so several threads can do them at once, though I should confirm that `storedRow` and `plainRows` really are read-only. The remaining cells need the model's value, and those have to stay on the calling thread. So I'll make the wire test three-valued: Yes, No, or Undecided. It runs in parallel and writes one char per row into `m_pass`. The existing serial loop then only revisits rows left Undecided, now using `cells.matches` throughout. To make this work I'll pull the wire branch of `matchesCell` out into a shared `MatchWireCell` that returns a `TextMatcher::Result`, so both paths agree on what the wire can and cannot settle. `ColumnTest` moves to namespace scope so the worker can see it.

For the threads, a small helper with an atomic work counter and per-thread scratch buffers is enough. I'd rather not add a thread pool or QtConcurrent here. Each chunk writes disjoint entries of `pass`, so the workers need no locking. Because the caller's own thread runs the loop too, a single chunk doesn't spawn any helper threads.

The search has a further fast path. When the needle is digits only, there are no filters, and every non-empty column shows digits taken straight from the wire, no row can match unless its raw bytes contain the needle. In that case I scan each `RowStore` block's bytes for hits, map each hit back to its row, test only that row, and mark every other row No. Even outside that path, a row whose bytes lack a digit needle can skip any column whose shown digits come from the wire. These columns include raw Text and Decimal, as well as columns where `ShownDigitsFromWire` holds. The edge cases to get right are a hit that lands on the last row of a block, and the way the block's end pointer is derived from that last row's cells.

For `columnSum` I'll read rows in source order, because the sort doesn't change a sum and source order is memory order. The rows go out in 65536-row chunks over the cores, each chunk keeping its own long double partial. Rows the wire can't parse are collected per chunk and added afterwards on the main thread through `value()`. The summation order does shift, which can nudge the last bits of a long double total. For cent amounts that should be negligible, but it is worth checking. Without a query, the sum is a plain serial loop.

Tests should pin down a few things. Pass sets must be identical to the old per-row logic across filters only, search only, both, digit and non-digit needles, columns whose wire text isn't shown, and bit fields. Sums must match for filtered, unfiltered and sorted views. Row counts should straddle the chunk and block boundaries, and there should be a case where the needle sits in a block's last row.